The read benchmark for version-2 mech files measures speed only. It never checks that a design read from the sample writes back to exactly the same bytes. Its targets are also a loose 100 microseconds for each direction. I want the benchmark to report whether the round trip reproduces the file, and to state tighter targets for reading and for writing. A speed gain that quietly breaks faithfulness should then show up.

Today BM_ReadMechFile reads the sample into a workspace design in a loop, then reports counters for the weapons, configurations and bytes. Nothing checks that the loaded design is faithful. The writer is changing alongside: it now drops the caption of any inactive slot with no item number, and it reserves a buffer sized by the configuration count. A regression there could keep the read fast while the read design no longer writes the same file. After the timed loop, I build the bytes from ws.CurrentMech() with BuildMechData and compare them to sample.bytes. I report the result as a same_bytes counter: 1 if the build succeeds and the bytes match, 0 otherwise. It runs outside the loop so the timing is unaffected. I chose a counter rather than aborting so the run still finishes and the result shows beside the timings. It only works because the sample is presumably in the writer's own form, which the fuzzer comments also expect of seeds. I also update the header to give the file size (17 KB) and the new targets: reading under 40 and writing under 30 microseconds. It also states that same_bytes should be 1.